The Terrain page in the mesh tool dialogue does nothing visible in the main view today. Building a terrain from a heightmap never reaches the view: it is not fitted, the status bar counts do not update, and Reload does not bring it back. Colouring by height, including the colour-stops switch, has no effect on the shown mesh either. A built terrain should behave like a mesh just read from a file, and its height colouring should appear in the view.

In the main window, the mesh editor dialogue is created and a comment says the Terrain page builds into the view's mesh, but the page is never given that mesh. In connectRouting the Morphogens page's colour signal is wired to the GL widget, while the Terrain page has only a placeholder comment naming build_vertexcolours_signal. So whatever the page builds or colours goes nowhere. I will set meshEditor->terrainPage->mesh to &glView()->mesh right after the dialogue is made. That way the page writes straight into the shown mesh and does not keep a copy that would have to be handed over. Then I connect three page signals to new QtGLWidget slots: build_vertexcolours_signal to build_vertexcoloursterrain_slot, usecolourstops_signal to usecolourstops_slot, and terrainbuilt_signal to terrainbuilt_slot.

On the view side, terrainbuilt_slot calls newMeshLoaded, so a built terrain gets the same backup, fit, buffers and clipping cube as a file read. That backup is what makes Reload restore the terrain as built. It then emits buildtree_signal with the mesh's morphogen names, which should be none, and shows the counts. A QtGLWidget::terrain member keeps the stops switch, so colouring uses the ramp or the stops. The header include and the new slot declarations have to be added along with the wiring.

A test should drive it through the real window. It loads a 64×64 height ramp and presses Apply on the Terrain tab. It then checks the status text " Verts: 4096 Faces: 7938", the view distance refit to -200, and the terrain spanning roughly two-thirds of the frame. Next it checks the ramp colour, then the stops colours after the checkbox is ticked. Last, it presses Reload and checks that the white terrain is back. The test should skip when OpenGL is unavailable.